The test fixtures for the legacy order-form template, the layout document, the profile-store reads and the shared functions currently let a modal nobody scripted pass unnoticed. A stray message box or file dialog is answered quietly and the test still passes. Each of these tests should fail if any modal it did not expect was raised.

In this fixture, SetUp installs a `win::ScriptedModalServices` on the app context and sets `SavedDataVersion`. TearDown only resets the context. The scripted services probably still record a modal that had no scripted answer, but nothing ever checks that record, so a test that pops up an unexpected box still goes green. The Qt framework tests already check recorded unexpected modals through `CheckModals`, which reports "unexpected message box: …" as a non-fatal failure. I want the same guard in the plain model fixtures.

Rather than copy that check into every fixture, I'll put one shared `ExpectNoUnexpectedModals()` helper in a small header. Each TearDown calls it before `Reset()`, because resetting probably discards the modal services and whatever they recorded. The same edit goes into the layout-document, profile-store and shared-functions fixtures. The profile-store fixture never installs modal services, so I still need to check what the helper does when none are set. A test should show that an unscripted modal in a fixture fails with its text, and that scripted ones still pass.